The platform file helpers in this module have a local one-line wrapper that only forwards to the shared path-conversion routine. It adds a second name for the same conversion, which hides which routine actually turns a UTF-16 path into a Qt string. The existence checks, path resolution, folder creation, whole-file reading and atomic writing should all call the shared conversion directly, and the redundant wrapper should go. Behaviour must not change. This is a readability cleanup so that every caller plainly uses one conversion.

In the anonymous namespace there is a helper `ToQt(std::u16string_view)` whose whole body is `return ToQtPath(path);`. Every Qt-facing function below it goes through that alias: `FileExists`, `FolderExists`, `ResolvePath`, `CreateFolders`, the non-Windows branch of `ReadWholeFile`, and `WriteFileAtomically`. It sits next to `FromQt`, which does real work because it converts separators with `QDir::toNativeSeparators` and copies the UTF-16 data. So the names suggest two symmetric converters, but one of them is only a rename. A reader checking how paths reach Qt has to follow an extra hop to find out that nothing happens there.

I'll delete `ToQt` and have each of those call sites use `ToQtPath` directly. I'm not inlining the conversion body locally or moving `FromQt` into a shared header along with it. That would widen the change, and `FromQt` has logic of its own. `ToQtPath` is already reachable here, because the wrapper calls it, so no new include is needed. I still need to grep the rest of the translation unit, including the Windows-only branch of `ReadWholeFile` and anything after `WriteFileAtomically`, for any remaining `ToQt(` call. The helper sits in an anonymous namespace, so only this file can use it.

Behaviour is the same because the wrapper forwarded its argument unchanged. The `path.empty()` guards in `FileExists` and `FolderExists`, the trailing-slash check in `ResolvePath`, and the `QSaveFile` and `QFile` flows all stay as they are. Tests for these functions should cover the change. It is worth confirming that they hit an empty path, a path with a trailing separator through `ResolvePath`, a missing file, and a successful atomic write-then-read round trip. The build itself shows whether any caller was missed.